When any updater-against-server test finds that the installed file's contents differ from what it expects, the failure report is unusable. The assertion tries to print both complete byte buffers: the whole release or installed program. That floods the log, may be unreadable binary, and hides the useful context, such as the case name in the bad-signature loop. Content mismatches should show up as a short, readable failure. The tests must still check exactly the same thing, namely that the installed file holds precisely the expected bytes after each scenario.

Every scenario in these tests reads the installed file with test::read_file(installed_) and compares it to release_bytes_ or installed_bytes_ through EXPECT_EQ. There are five such checks: the successful install, the same-or-older release, each bad-signature case, the cut-off download, and the missing configured key. With EXPECT_EQ, googletest prints both operands when they differ. These operands are whole program images, so one failure produces a huge or binary dump. Depending on the buffer type, it may also lean on a printer that handles the type poorly, which I still need to check. The one thing a reader wants from these lines is "the contents differ", plus the annotation that is already streamed in, such as c.name.

I'll switch each of these content comparisons to EXPECT_TRUE(test::read_file(installed_) == expected). The check stays the same because it still uses operator== on the same two values. The difference is that a failure now reports only the expression and whatever message is streamed after it. I considered a custom printer or a helper that compares sizes and the first differing offset. That would add machinery for a check that only needs a yes or no, and a global printer could change output in unrelated tests. Hashing both sides before comparing would also work, but it hides the real comparison behind extra code.

The other EXPECT_EQ calls stay as they are. The permission checks against fs::perms(0750) print small values, and they are exactly the kind of failure where seeing both sides helps. The << c.name annotation in the bad-signature loop must stay attached to the new assertion, so it is still clear which case failed. ASSERT_TRUE and ASSERT_FALSE on installed.ok() and r.ok() keep their error text.

No new test is needed, since the behaviour being checked does not change. The assertions must still pin down that a good release replaces the file byte for byte. They must also pin down that every rejected, cut-off or unconfigured case leaves installed_bytes_ exactly in place, with only the installed file left in the directory for the rejected and cut-off cases. Other test files that compare large byte buffers with EXPECT_EQ probably deserve the same treatment, but I'd have to look before touching them.